Commands that only inspect the web cache still write the content-type and rename-list settings files, for example when the tree is torn down. A read-only inspection should never modify those files. The tree needs a mode where both files are loaded as usual but left untouched on disk.

Today `SaveContentTypes` and `SaveRenameList` write whenever their file path is non-empty. They return false only when `contentTypeFile_` or `renameListFile_` is empty. Something in the tree's lifetime, probably its teardown, calls them. So a command that merely looks at the cache rewrites both files. I don't want to fake this by clearing the paths, because loading still needs them. Instead I'll keep a separate `settingsReadOnly_` member, default false, with a getter and setter next to the content-type setup methods. Both save functions will check it first and return false, the same result as the empty-path case, so callers already handle it.

The default keeps existing behaviour for every current user. I still need to find the inspection-only commands and set the flag on their trees before anything could save. A test should load a tree with both paths set, enable read-only, trigger the saves and destruction, and check that both files are byte-identical and both saves return false. It should also check that clearing the flag makes saving work again.